The "Файл" menu can only load and save the single fixed estimate. There is no way to start a new estimate, open one by name, save under another name or reach recent estimates. Save and Print also lack the usual keyboard shortcuts. The main window needs these items in the menu so estimates can be handled as ordinary named files.

Today MainMenu builds its items from a definition string and numbers them. It appends the document items to the "Файл" sub-menu in a loop that creates each action, stores its number in data and connects triggered to itemClicked. trigger() searches the bar's child actions for a matching number that has no sub-menu. The window has no handle on the file menu and cannot place items into it. I'll keep the defined items' numbers stable and give the new ones kNew = 8, kOpen = 9 and kSaveAs = 10, so existing callers and tests still work.

The document-item loop becomes a general addFileItem(text, number, shortcut, before) that inserts before a given action, or at the end when before is null. "Новая смета" and "Открыть…" go before "Загрузить", and "Сохранить как…" and a "Последние сметы" sub-menu go after "Сохранить". I'll pull the lookup out of trigger() into action(item) so I can set the Save and Print shortcuts and so the window can reach items. fileMenu() and recentMenu() expose the menus, and the window fills the recent list. Both stay null when the definition has no "Файл" menu, so callers must check. Tests should pin the numbers each new item reports, their order around "Загрузить" and "Сохранить", and the shortcuts.